Building a mixed bivariate model copies the caller's whole design matrix into a dense matrix as soon as its shape fits, before the finiteness, trait, relationship and rank checks run. A design that is clearly wider than tall, or that fails a cheaper check, is still fully copied first. That wastes memory and time on inputs that are going to be refused anyway. Such designs should be turned away before any copy is made. The error codes callers see today should stay the same.

Right now MixedBivariateModel::build calls design_view.copy() right after the shape and no-columns checks. It then uses the copy for allFinite, for rank::full_column_rank and for the search that runs on the design's directions. So every failure in between pays for a full dense copy: the relationship scan, the trait faults, asymmetry, too-close pairs. I want the copy to happen as late as possible. The finiteness test can run on the strided view through matrix_scan::all_finite. Before copying, I add a check through rank::too_wide(rows, cols) that rejects a design with more columns than rows. That design can never have full column rank, so returning MIXED_BIVARIATE_DESIGN_RANK_DEFICIENT early keeps the code callers already get. Only after that do I materialise the copy, and full_column_rank still judges the narrower cases, since two equal columns need real numerics. The order of the other failure codes stays as it is.

The liability and tobit builders follow the same pattern and get the same reordering, and the GxE and discrete-GxE builders take a strided view and copy it late too, so the entries behave alike. I should confirm that too_wide uses exactly cols > rows and not >=, because a square full-rank design must still pass. Tests should cover three cases. A design with a non-finite entry still yields MIXED_BIVARIATE_NOT_FINITE. A wide design yields MIXED_BIVARIATE_DESIGN_RANK_DEFICIENT. A square design with independent columns still builds.